When a run is entered without a start number, it overwrites the first row that has no start number, even if that row already holds a result. Entering two numberless runs in a row therefore loses the first one. A numberless run should only fill a numberless row that has no result yet, and otherwise be added as a new row, so that no entered result is silently lost.

Today `EnterResult` looks up the row to replace with `table.findRow(ResultsTable::StNr, ...)` using the run's start number. When that number is empty, the lookup probably matches the first row with an empty start number. Whether that row already holds a timed result makes no difference. So a second numberless run lands on the row the first one just filled. The lookup is right for real start numbers, where a number replacing its own row is the intended behaviour. It is wrong for the empty case, because "no number" does not identify any particular row.

I keep the `findRow` path for non-empty start numbers. For the empty case I walk the data rows from index 1 and take the first one that has an empty start number and holds no result. "Holds a result" means any cell from `StrafG` through `Platz` is not blank according to `ResultsTable::isBlank`. This still fills rows that only carry names, including ones whose results were cleared. If no such row exists, the helper returns -1, and the existing `found > 0` check falls through to appending. Tests should cover five cases: the first of several result-free numberless rows is chosen, a row with a result is skipped, a table with only a row that has a result gets an append, a cleared row is filled, and two consecutive numberless runs both survive.